A ZZZ device update with the alternate upload is refused with the "no data for device" message whenever the image lacks segment 00. A ZZZ device can take a first image without segment 00, so such files should be sent instead of refused.

In RunDeviceUpdate's m_bAltUpload branch, every image is refused with kMsgNoDataForDevice unless map.HasSegment(0) holds. For a ZZZ device that check is wrong. Its pass reports each missing segment and goes on to the next one, so an image that starts higher up, for example at segment 01 with segment FF present, is a valid first image. I only want to relax the segment-00 test when m_bDeviceZZZ is set. The top-segment check against kLowSegmentsBeforeDeviceLast stays in place, and so does the non-ZZZ range computation. Other devices still need segment 00, so I put the exception in that one condition and leave a comment saying why.

A test should build a ZZZ image with data in segments 01 and FF only and start a ZZZ device. It should check that the outcome is "completed" with the SendLowSegmentsAndDeviceFirmware worker, and that "Non-existant Segment Error" appears exactly once. It should also check which segments the device actually received.